The LAN module simulator answers every frame from the socket's own address, whatever IP the simulated module has. A client that checks the sender of a reply, or talks to several modules at once, therefore sees all modules as one host. Each module should answer from its own IP whenever this machine has that address (anything in 127/8, or addresses added to an interface), and fall back to the socket's address otherwise. A module that restarts should answer from its new IP. Command frames should reach only the modules whose MAC they carry, while a search should still reach every module. Users running `--count` also need a way to choose where the generated IPs start, for example `--first-ip`, so the generated modules can sit on addresses they own.

Today onReadyRead takes each datagram and runs it through every module in Modules. For every reply SimHandleFrame produces, it calls out->writeDatagram back to the sender. The kernel picks the source address. With many simulated modules on one socket bound to 0.0.0.0 (or the bind address), every reply looks like it comes from the same host, even though each module's base block holds its own IP. A client that matches replies by source address, or that uses the loopback range to give each module a distinct address, cannot tell the modules apart.

To choose the source address per datagram on Linux, I use sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is the wanted address. This works on the existing QUdpSocket's descriptor. The other options would be one socket per module IP, which breaks the single-socket-per-port design and fails for IPs the machine lacks, or binding per send, which is racy. sendmsg either succeeds or fails when the address isn't local. I put this in a free function SimSendFrom so it can be tested on its own. A send method wraps it, remembers failing IPs in FNotLocal so each send doesn't retry a syscall that will fail, and falls back to writeDatagram. This is POSIX/Linux-specific, and the includes probably need a look if the simulator is ever built elsewhere.

Which IP should a module use? Its configured IP is in the base block. A write can change the base block without the module taking on the new IP until it restarts, just as a real module would. So I keep a separate AnswerIP. Make sets it from the ip argument. CmdRestart and CmdFactory re-read it from the base via BytesToIPRev at offset 9, the same point where Login is refreshed. The send loop reads AnswerIP before calling SimHandleFrame, so the acknowledgement of a restart still comes from the old address, and the new one applies from the next frame on.

Running every frame through every module also means replies can arrive from the wrong addresses. So I work out the targets first. A 4-byte search frame (0xFF, 0x01, CmdSearch) goes to all modules. Any other 0xFF frame of at least 22 bytes goes to the modules whose MAC matches bytes 3..8, looked up in FByMac, which is built once in Start. The map holds a list per MAC because two modules may deliberately share one. Frames that fit neither shape now reach no module at all. I think that is fine, but I should check that SimHandleFrame didn't intentionally answer any shorter frame with an error that clients rely on.

For the command line, I add --first-ip. It validates the value with IPToBytesRev and turns an EConvertError into a usage error. Generated modules then count up from that address by their index i among the generated modules. Without it the old 10.x.y.z scheme stays, keyed by k. The help text explains --first-ip and the answer-from rule.

Tests should pin these down. SimSendFrom from 127.0.0.2 to a listener on 127.0.0.1 arrives with sender 127.0.0.2, and it returns false for an address the machine lacks. A sim with two modules on 127.0.0.x answers a search with one reply from each address. A command addressed to one MAC gets a reply only from that module. After an IP write and a restart, the restart ack comes from the old IP and later replies from the new one. --first-ip 127.0.0.10 with --count 3 yields .10 through .12.